When the process has used up its address space (ulimit -v) and a fatal signal arrives, the core writer's thread listing cannot map a fresh stack. It falls back to the failure handler's 64 KiB alternate signal stack and runs past its end, overwriting whatever lies below. Crash-time thread listing should still work in that state, and it should fail cleanly rather than corrupt memory.

ListAllThreadsOnMappedStack maps a 64 KiB lister stack. When that mmap is refused, it probably drops to the caller's stack the way ListAllThreads does, taking 64 KiB below the caller's frame. From a failure handler on a 64 KiB alternate stack, that space is not there, so the listing writes into the neighbouring mapping. That mapping may be another thread's stack and its thread block. The failure is most likely at exactly the moment that matters, when the address space is exhausted. Enlarging the handler's alternate stack would only move the limit. Refusing to list would lose the core.

My plan is to map a reserve once at start-up: a PROT_NONE guard page, the lister stack, and an 8 KiB slot for the lister's own alternate stack. A listing claims the reserve with an atomic exchange, so a concurrent listing falls back to a fresh mmap. The call is idempotent and async-signal-safe, and InstallSignalHandlers calls it, logging a warning if it fails.

For the last fallback, RoomOnThisStack asks sigaltstack whether we are SS_ONSTACK. If so, it refuses when the room below the frame is under kListerStackSize plus 8 KiB, and the listing returns -1 with ENOMEM. On the thread's own stack, the room is assumed to be there.

A forked-child test should pin this down. It sets up a 64 KiB alternate stack with a guard page, drops RLIMIT_AS to one page, and lists from a SIGUSR1 handler. With the reserve, the listing must find one thread. Without it, the result must be ENOMEM and never a SIGSEGV.